This fuzz harness for the prerequisite launcher does not match the project's clang-format style. Several lines run past the column limit, one initializer table is hand-wrapped, and the `using` declarations are out of order. Running the formatter therefore rewrites the file, which adds noise to later reviews and breaks any format check. Bring the file in line with the formatter's output, together with the other sources that have the same problem. Behaviour must not change at all, and the fuzzer must consume its input in exactly the same order as before, so existing corpora keep their meaning.

The harness builds a fake system from fuzzed bytes. It picks path pieces from a wide-string table in `Piece`, assembles launcher arguments, and seeds a `FakeFile` with attributes and an optionally corrupted `kMsiSignature`. It then sets the system directory, the TAP devices and version, and the msiexec `RunResult`. Finally it calls `RunLauncher` and aborts if the recorded command line breaks the expected shape. The logic is fine. The text is simply not what clang-format produces: long ternaries and assignments sit on single over-long lines, the `kPieces` table is packed several entries per line by hand, the multi-clause `if` that checks for `/qn /norestart` and the trailing ` REBOOT=ReallySuppress` is broken at a point the formatter would not pick, and `RecordedRun` comes before `kMsiSignature` in the `using` block.

I am not going to hand-tune wrapping. I will run clang-format with the project's configuration and accept what it emits. Anything hand-made would just drift again on the next run. The same pass touches the other files with the same issues: a test with a long argument vector, a hostile-server test with a config-text piece table and long `subspan` and `AppendString` calls, and the management client with its misaligned trailing comments and `Warn` calls. All of them should come out exactly as the tool writes them.

The main risk in a fuzz harness is changing the order of `FuzzedDataProvider` calls, because each call eats bytes and a reorder would silently change what every saved corpus entry means. Pure re-wrapping keeps the order of evaluation. The conditional in `count`, the nested `ConsumeIntegralInRange` inside the signature bit-flip, the `ConsumeBool` ternary for `tap_image_path`, and the `PickValueInArray` for `installer.status` and `exit_code` each stay one expression with the same operands. I will check each one after formatting to make sure no statement was split into two and no operand moved. The `kPieces` table has to keep its entries and their order exactly, because `Piece` indexes it by a fuzzed value bounded by `std::size(kPieces) - 1`. Putting one entry per line is fine as long as nothing is dropped or duplicated.

Sorting the `using` declarations is harmless. They are independent names from `tovra::prereq::testing`, so their order has no effect.

A few things need care. The wide escapes such as `L"\x0130"`, `L"\x212A"` and `L"\\\\?\\"` must stay byte-for-byte the same, and the `if` body with the signature flip must remain the single statement under its condition, without braces changing its scope. The same holds for the `tap_image_path` assignment now that its body goes on its own lines. In the abort check, the `||` chain keeps its short-circuit order, so `line.size() < 22` is still tested before `substr` is called.

To verify, I will rebuild the harness and the other touched targets and run the formatter in check mode so it reports nothing for these files. I will also replay the existing corpus through the fuzzer to confirm it still runs cleanly. The regular unit tests, including the quoting round-trip and `JoinOptionsLine` expectations, should pass unchanged, because their expected strings only get re-wrapped and their contents stay the same.